The Print button in the minimum-payment window does nothing. Users expect it to open a print preview of a payoff report. The report should show the current inputs and result figures alongside the payment schedule, so they can print or keep a record of the plan.

Right now RzBitBtn1Click has an empty body, so Print is a no-op. The main window header has no notion of a report. I want the window to own the report object and create it lazily on the first Print, built with the copyright text. I'll keep it in a unique_ptr member behind a forward declaration in a report namespace. That header has to pull in the report-fields header, because the field-value accessor returns a report::ReportValue by value.

The single-record fields should be answered on demand from the live controls and result labels. I don't want to copy them into the report up front, so a lookup callback reads them at generation time. The schedule rows come from the ClientDataSet1 rows. While the modal preview is open I'll disable grid updates and re-enable them afterwards, then return focus to txtBalance. A test should check that the field lookup reflects current control values, and that a second Print reuses the existing report object.